Reading the chunks of a PNG costs more than it should on small images and files with many chunks. For every chunk the reader builds a readable chunk name as a QString, although that name is only needed when a chunk is refused and an error message is raised. Well-formed files, the common case, pay this cost once per chunk for nothing. Please remove this overhead so that decoding small PNGs gets closer to libpng. Every error message must still name the offending chunk exactly as it does today.

At the top of each iteration, readPngChunks reads the chunk length and a pointer to the four type bytes. It then immediately builds `name` with chunkName(type) as a QString. That name is used only as an argument to fail(): for a truncated chunk, a CRC mismatch, a type with non-letter bytes, an IHDR, PLTE or tRNS chunk in the wrong place, and an unknown critical chunk. None of the success paths ever read it. So a valid file with many chunks, and a small file where the chunk loop is a noticeable part of the decode time, both pay for one string construction per chunk. That work is simply wasted.

The fix is to build the name only when a message actually needs it. I am replacing the eager QString with a small lambda that captures `type` and calls chunkName(type). Each fail call then uses name() instead of name. I could instead write chunkName(type) out at every call site, and that would be equivalent. I could also change fail() to take the raw type bytes, but that reaches into the shared message machinery for one caller. The lambda keeps each call site as short as before and keeps one place that says how a chunk is named. It also makes clear, with a short comment, that the name exists only for messages.

Capturing the pointer is sound for the whole iteration. `type` points into the caller's buffer and stays valid until the loop moves on, and the lambda never outlives the iteration. chunkName reads the four type bytes. The guard that `size - pos` is at least 8 runs before `type` is taken, so those bytes lie inside the file, even on the truncation path that fires before the data length is checked. That early guard still reports "?" because no type is known yet, and it does not touch the lambda. The CRC check remains compiled out under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION, and its message uses name() like the rest.

Nothing outside this function needs to change for this part. fail() still receives a QString in its argument list, just built later. If fail() throws, as it probably does, the name is built exactly once, right before the throw. Messages like NoHeader, BadPalette and BadTransparency carry no name and stay as they are. Measuring any gain on small files probably depends on how the benchmark times a single decode. It is worth checking that each sample there lasts long enough for the clock's resolution not to dominate.

Tests should pin down that messages are unchanged. A chunk with a corrupted CRC should report BadCrc with its four-letter name. A second IHDR should report BadChunkOrder naming IHDR. A tRNS before PLTE in a palette image should name tRNS. An unrecognised critical chunk, or one with a non-letter type byte, should report UnknownCritical with that name. A chunk whose length overruns the file should report Truncated with its name. A fully valid image must still decode to the same pixels.